The connection-listing parser accepts values it should reject. A negative byte count or a negative duration is added into the totals without complaint. Byte counts too large for a double to hold exactly, or large enough to overflow the sum to infinity, also get through. A line with only four tabs parses, even though the real listing ends every record with a tab after the duration. I want these cases refused with the usual "Ispis spajanja nije ispravan (redak N)." message, so that reported traffic and online time are always finite, non-negative, exact numbers. Summing lines that did not come from the parser must fail the same way when a total overflows.

Today each data line goes through TakeColumn five times. When no tab remains, TakeColumn hands back the rest of the line as the column. So "x\ty\t1\t2\t3" parses, with the duration taken from the unterminated tail. Download and upload go through ToDouble, which accepts any finite value, negatives included. The duration goes through ToInt32, which takes any 32-bit value, so -5 is summed as a real duration. The existing cases even expect 60 + (-5) = 55, and they expect -0.5 upload to count. SumTextDump then adds everything into the TThreadResult with no check on the running totals.

The root problem is that the parser trusts the numbers' shape but not their range. I'll make a column mean "text before a tab". Without a tab, TakeColumn returns an empty view, and the number conversion rejects that. A line short of tabs then fails on the first number it lacks, and I need no separate tab count. Byte counts get their own converter. It wraps ToDouble and accepts only values from 0 to 2^53, because up to that bound every whole byte count is exactly representable. The duration must also be non-negative, on top of fitting 32 bits. I'll write the range test as !(v >= 0 && v <= max) so that a NaN also fails, in case ToDouble ever lets one through. -0 compares equal to 0, so it stays accepted.

I could rely on the parser alone, since 2^53-bounded values can't overflow a sum in practice. But SumTextDump takes a TTextDumpLines from any caller, and a test can build lines directly. So after each addition I'll check std::isfinite on all three totals, and on failure raise the same BadLine error for that line. For that, TTextDumpLine needs to carry its LineNumber, which ParseLine fills in. I'm keeping the existing error path rather than inventing a new message, so callers and the worker's error text stay uniform.

Other pieces change with this. The header comments on ParseTextDump and SumTextDump should state the new rules: fewer than five tabs fails, byte counts run 0 to 2^53, negative durations fail, and SumTextDump restarts every total from zero and throws on a non-finite total. The fuzzer should assert the parsed ranges and finite totals, and treat any throw from summing parser output as a bug. Every test listing that now ends a record without a tab needs the trailing tab added, including the conversation test whose bad third line must still be what fails.

For the good listings, each case needs the trailing tab, and the negatives become positives (5 instead of -5, 0.5 instead of -0.5), which gives 65 and 2.75. I'll add a bounds case with exactly 2^53 written both plainly and in exponent form, plus a -0 download. The summing test should seed the result with junk (count 99, totals 7e9) to pin down that summing replaces the totals rather than adding to them. That makes the separate sum-twice test redundant.

For the bad listings, I want cases for four tabs, negative download, negative upload, and negative duration on line 3, to show the line number is right. I also want 2^53+2, 1e25, and 1e308 to show the parser bound catches huge values before the sum could. For the sum guard, I'll build three lines numbered 2, 3 and 4, each with upload 1e308. The sum passes the first line and overflows on the second, so the error must name line 3.